Each fuzz target in the suite carries its own copy of two things. One is a small routine that prints a failure message and aborts. The other is the LLVMFuzzerInitialize hook that creates the scratch folder. The copies have drifted apart in signature and message format, which makes crash reports inconsistent. I want one common way to report a failed check and one common start-up, so every target behaves the same and new targets don't copy boilerplate.

In this document round-trip target, a local Fail(const char*, const std::string&) prints "what: error" and aborts. It handles a failed open, a document that counts as modified right after opening, a failed save, a failed second open, and a reread that differs. The file also defines LLVMFuzzerInitialize, which only calls FuzzScratchDir. The other targets do the same job with different signatures: one takes an entry index, one takes a section and key, one takes only a message. I'll add a FuzzFail(what, detail) to the shared fuzz support code. It prints the ": " separator only when detail is non-empty, so message-only callers still get a clean line.

I'm putting the initializer there too, since every target needs the scratch folder before the first input. This is better than keeping per-file helpers that just forward to the shared one. Here the calls map one-to-one, with the error string or the path as detail. The other targets have to pre-format their extra context into the detail string. They must also drop their own LLVMFuzzerInitialize, because a second definition would collide at link time. A test should check that a failing condition still aborts with the same readable "what: detail" line.